Font smoothing is a process-wide switch today. Loading a supersampled style turns smoothing off, and the book puts it back when it is destroyed. So a second document open beside a window, such as the style editor's preview, changes how the first window's text is drawn. Each document should smooth its text by its own style and the user's setting, whatever else is open.

The page layout tests have a related problem. They infer header, footer, ruby and upright-run placement from ink pixels with loose tolerances. They should check exact text, fonts and positions for each page, including that header and footer count pages.

Right now `TBookClass` reads `FontSmoothing()` into `SavedSmoothing` when it is constructed and restores it in its destructor. `StyleLoaded` calls `SetFontSmoothing(Style.AntiAliasing % 2 == 1 ? SavedSmoothing : false)`, so any book that loads a supersampled style turns smoothing off for everything. Text is drawn through `SelectFont` on a shared canvas, and the column renderer writes straight into the page bitmap with `DrawTextAA`, `DrawPicture` and `InvertRect`. That is why smoothing can only be a global flag: nothing between the layout and the pixels knows which document a piece of text belongs to.

My fix is to put drawing behind a page device. The column renderer and the page drawing say what they draw: a text run in a font role, ruby beside its base, a header, a footer, fills. A canvas device then turns those calls into pixels. Each run's font is built by a `RunFont(role)` that carries its colour, its supersampling factor (`RAntiAliasing` for ruby, `AntiAliasing` otherwise) and a `Smooth` flag. That flag is `Style.AntiAliasing % 2 == 1 && SavedSmoothing`. The constructor no longer captures the global value and the destructor no longer restores it. I could instead save and restore the global around each `DrawPage`, but that still leaks between windows that draw one after another and would stay fragile. A per-font flag is the honest shape.

The same device makes the layout testable without reading pixels. A recording device can collect every call with its kind, text, role, orientation and box. The ink-based `InkOf` checks, with their tolerances of two or three pixels, can then become exact assertions. Text still has to be measured with the document's fonts at drawing scale and divided by the supersampling factor. That arithmetic should not change, and the recorded boxes will show it.

For the header and footer test I want at least three pages. For each page, starting at `page * LinesPerPage()`, there should be exactly one header and one footer. Their texts should be "HEAD n" and "n/PageCount", so pages are counted and not columns. Both should be upright, horizontal and one font cell high. The header's top should sit at `PageMarginTop` and the header should be centred between the margins. The footer's top should be at the computed `footerTop`, and its right edge should be at `640 - PageMarginRight`.

For ruby I check the reading text, its `Ruby` role, the base text and the base box. The reading's box should be centred on the base. Nothing except fills and the header may extend right of the ruby gap. A reading that wraps should split into a first part and a continued part, and together they spell the whole reading. In horizontal writing the reading should sit directly above the row and be centred on its base. For upright ASCII, "12" and "!?" should each be one upright horizontal run in the second cell. "123" should be three body-font vertical characters, each less than a cell high, laid end to end, with "い" following the last.

The book tests that poke `SetFontSmoothing` and `FontSmoothing()` have to go as well. I will replace them with a test that opens a plain window and a supersampled preview side by side. In each, every text, ruby, header and footer record should agree on `Smooth`. The window's smoothing should follow the user's setting while the preview is open and after it closes, and grey pixels should appear on the window's drawn page only when the user smooths. The plain style needs `RAntiAliasing = 1`, or else supersampled ruby would produce greys of its own. Loading the supersampled style into the window must then turn its smoothing off.